The trace facility keeps a thread id of its own, separate from the rest of the library, so trace records and log records can disagree about which thread wrote them. Trace records should carry the library's single thread id, and the tests should check it against the kernel's own id.

Right now the trace unit keeps an initial-exec thread_local, t_threadId. _gtraceThreadID fills it from syscall(SYS_gettid) on first use, and gtraceForkChild resets it so a forked child asks again. The log formatter meanwhile calls ::gettid() on its own. That means there are two caches with two fork rules. The thread unit already has ossThreadID and an ossThreadForkChild hook, so I'll have the tracepoint macros, the file-read data point and the log formatter all call ossThreadID. Then _gtraceThreadID and its TLS variable can go, and gtraceForkChild only fixes up the process id. I also need to drop the trace.h comment about the child asking its thread id and say there instead that a record's thread id is ossThreadID.

The test must stop calling _gtraceThreadID because it will no longer exist. It should compare the thread-id field at offset 8 with the kernel's own answer, syscall(SYS_gettid), so it does not just compare the function with itself. I read the field as 64 bits because the trace.h comment says the low word is the id and the high word is 0, so the check also pins that the high word is zero.